When the repository check meets an archive folder it cannot list, for example one whose permissions deny reading, it treats the copies inside as missing. In repair mode it then deletes revision rows whose copies are probably still there. A folder that cannot be listed should be reported as such. Rows that depend on it should be kept and explained, and a later check run, once the folder is readable again, should find nothing to fix.

Today `holdsCopies` only asks whether `m_archive.copies` has an entry for the folder. The scan gives up on an unlisted folder and records it in `m_archive.unreadableFolders`, so such a folder looks empty. A revision whose copy sits inside it falls through to a repair action. `carryOut` for `DeleteRevision` does a last `fs::exists` check, but that returns false when the path cannot be examined at all, so the row goes. I'll add an `unreadable(path)` helper that matches the folder itself or anything under it by a "/"-prefix check, so a sibling with the same leading characters doesn't match. I'll make `holdsCopies` count such folders as holding copies. In the missing-copy loop, after the copy-elsewhere case and when `expected` is non-empty, I'll record the finding with the note "its folder cannot be listed; the row stays until it can" and skip the action. As a second guard, `DeleteRevision` will use `fs::getStatus` and keep the row if the status call fails or the copy exists.

The test makes a revision folder mode 0, runs a repairing check, and restores 0755. It expects an `UnreadableFolder` finding for that path, a `RevisionWithoutCopy` finding marked `Kept`, the row count still at 3, and a clean follow-up check. Root ignores permissions, so the test skips itself under euid 0.